Searching can only be run on text that is already fully in memory, so input such as standard input has to be read whole first. Searching should work straight from an open stream. Callers should also be able to tell whether the reference search ran, for checking the fast path.

Today GrepText resets Cancel and returns if there is no match handler or the text is empty. It then tries the fast scanner on a TTxtSource built from the string with a null stream. If the scanner is not applicable, it builds a TTxtFile from the same kind of source and catches EEndOfFile. Since TTxtSource already takes a string plus a FILE*, I can move the body into one routine that takes a source. GrepText then becomes a thin wrapper, and a stream entry point can pass an empty string with the stream. The empty-text early return stays in GrepText only: a stream's emptiness is not known until it is read, and the EEndOfFile catch should probably cover that case.

For the flag, I reset it at the start of the search and set it just before the reference TTxtFile is built. The scanner can also fall back to Reference partway through, when a line is too long, so it must set the same flag there. Tests should check that a stream and the same string give the same matches. They should also check that the flag is false when the scanner handles everything and true after either fallback.